Today the capture-time cache file is trusted as it is read. A damaged or foreign entry can carry values no picture could give, and such a value once showed as the date 0000/00/00 and reached the log. The cache file should be treated like any other input. An implausible entry should be dropped so that its picture is read again, and a file that is not this folder's cache should give nothing. Both reading and writing of the file need to be testable on their own.

The cache keeps a private Entry struct (size, mtime_ns, CaptureTime) inside CaptureTimeCache and holds these in a QHash keyed by name. Its loading probably takes whatever the file says. I want the format reachable from outside the class so a test can feed it crafted bytes. So I lift Entry to a public CachedTime with a CachedTimes alias, and declare two free functions. One is capture_cache_bytes(folder, times), which writes the file. The other is parse_capture_cache(bytes, folder), which returns std::optional so that "not a cache of this folder" stays distinct from "a cache with no entries". The class keeps entries_ as CachedTimes, and the real loader and saver still need a look so they route through these two functions.

The parser should drop an entry, rather than fail the whole file, when its values are implausible. That covers a date outside 1900 to 2100, an unknown tag, no tag alongside a date, a sub-second of a second or more or below zero, and a negative size. Dropping the entry means its picture is simply read again. The tests should pin down each of these cases, the extreme qint64 seconds, and a sound entry still being trusted. They should also cover a cache file that is a FIFO or a link to /dev/zero: reading that file must not hang, and the pictures should be read again.